The pupils GUI tests are flaky on a loaded machine. When a test clicks one of the painted buttons (Ok, Storno, Add, Delete) with the mouse, the click is sometimes lost because the button has not been painted yet. The dialog then stays open, or nothing gets deleted, and the test fails for no real reason. Separately, the helper that acts on a modal window once it appears can touch a window that has already been destroyed. Tests should click these buttons reliably regardless of machine load, and the waiting helper must never use a dead window.

The shared test helper header gives the pupils tests their tools: typing text, signing in, reading a scalar from the database, and `whenShown`. `whenShown` starts a 10 ms timer, gives up after 1000 tries, and runs an action once the given window is visible and is the active modal widget. The tests then press buttons with a bare `QTest::mouseClick` on `OkBtn()`, `CancelBtn()`, `AddBtn()` or `DelBtn()`. These are `TDsFancyButton`s, and a painted button of that kind only knows its shape through `outlineRegion()` after its first paint. Probably its hit test uses that region. So a click delivered before the first paint lands on an empty region and is dropped. On a fast machine the paint comes first. On a busy one it comes late, which explains why the failures are intermittent.

I want one helper in this header, `clickButton(TDsFancyButton*)`. It waits with `QTest::qWaitFor` until `outlineRegion()` is non-empty, with a limit of 5000 ms, and then clicks the left button at `rect().center()`. Waiting on the exact thing the click depends on is better than a fixed sleep, which is either too short on a slow machine or wastes time everywhere else. It is also better than waiting for the window to be exposed, since exposure does not promise that this button has painted. I could instead make the button compute its region before painting, but that changes production behaviour just to suit the tests. I want the test to wait, not the widget to change. Clicking the centre explicitly makes it clear where the click lands, which is the part most likely to fall inside the outline.

If the wait times out, I ignore the result and click anyway. The test then fails on its own assertions, for example the dialog staying open or an unexpected message. That failure is more useful than hanging or returning silently. Including `widgets/FancyButton.h` here is needed so the helper can name the type and call `outlineRegion()`.

`whenShown` has a separate weakness. The lambda captures a raw `QWidget*`, and the timer lives on its own, not parented to the window. If the window is destroyed before the action runs, for example because a test ends early or a dialog is deleted, the next tick dereferences freed memory. I want to wrap the target in a `QPointer` and add `!window` to the existing give-up condition, so the timer deletes itself the same way it does after too many tries. Renaming the parameter to `target` lets the guarded local keep the name `window`, so the rest of the lambda reads the same.

Every test that presses these buttons with a bare `mouseClick` has to switch over: the Storno and Ok clicks in the logon keys test, the Ok, Storno and Delete clicks in the pupil dialog tests, and the Add, Delete and Ok clicks in the register tests, including the `runRegister` helper. While I am in this header, I will also split the single-line `if` statements onto two lines, including inside the `PUPILS_TEST_MAIN` macro, to match the formatting used elsewhere. That does not change behaviour.

No new test targets the helper itself. The existing mouse-driven cases are the check: they must pass repeatedly under load without changing what they assert. Keyboard paths stay as they are, since key presses do not depend on the painted shape.